The dummy JACK server used by the tests can only be started once, when it is constructed, and stopped once, politely, when it is destroyed. We have stopped trusting the files a JACK server leaves in /dev/shm as proof that it is running, because a crashed server leaves them behind. We cannot test that change yet. Tests need to end the server mid-test the way a crash does, with its files left behind, and then bring it back on the same name and rate, so we can check that a dead server is not mistaken for a live one and that a restart is noticed.

Right now the constructor sets JACK_DEFAULT_SERVER to the test server name. It gives up if a server is already listening or /usr/bin/jackd is not executable. Otherwise it forks jackd at the given rate and polls JackTestServerListening up to 100 times, 50 ms apart. The destructor sends SIGTERM and reaps the child. The rate is only a constructor local, so nothing can start the server a second time, and nothing can end it with anything but SIGTERM.

I will split this into two members. One kills the child with a caller-chosen signal, waits for it and resets pid_ to -1, so the destructor's SIGTERM becomes a no-op after an explicit kill. The other starts the server again when pid_ is not positive. To allow a restart, the rate has to become a member. The start path must first clear what a SIGKILLed jackd left in /dev/shm. That means any entry whose name contains "_<name>_" or ends in "_<name>". Otherwise the readiness poll probably finishes at once on stale files, and the new jackd may trip over the old ones. Errors from the directory walk and the removals go into an error_code so a missing /dev/shm does not throw. The constructor keeps its early return, so a fixture that found an existing server or no jackd never owns a pid, and killing it does nothing. A restart called on such a fixture would still clear files and fork, so tests should only restart a server they started.

A test should kill with SIGKILL and check that the stale files no longer count as a running server, both for device listing and for the server watch. It should then restart and check that a new server life is reported and a client can connect again.